Every bot command works out its context — the caller's display name and the game mode for the reply target — by reading several values from the settings file, even when nothing has changed since the last command. Under steady chat traffic this repeats the same lookups for every message. Commands should be able to reuse a context they already worked out for the same nick and reply target, as long as the settings file the store holds has not been reread or changed. A change to the file, made by us or by anyone else, must still take effect on the next command.

The profile store keeps one PathState per path. Refresh does a stat and reuses the parsed IniDocument when the stamp matches. It reparses when the file is gone, unreadable or different, and Change writes an edited document back. Nothing tells a caller whether the document it is looking at is the same one it saw before, so the command layer has no cheap way to decide whether a derived value is still good. It therefore redoes LoadGameMode and the name lookups on every command.

I'll give each PathState a version that is renewed whenever the kept document is replaced or edited. That means at every point in Refresh where it emplaces a fresh doc: the missing-file case only when it actually resets, the stat-error case, and before rereading the file. It also means in Change when an edit really changes the document, but not for kUnchanged. Values come from one counter guarded by g_mutex, so they are unique across files and never repeat after a file flips from missing to present and back. A per-path counter could collide once states are dropped, so I won't use one. Hashing the content would cost as much as the reads I'm trying to avoid. ProfileVersion takes the mutex and goes through Access, so it stats the file the same way any read does. An empty path returns 0. The Windows stub returns 0 because it keeps no copy, and 0 means "nothing kept", so callers must never cache under it. SettingsStore gets a Version wrapper. LoadContext keeps a thread-local copy keyed on version, nick and target, with the actual reads moved into ReadContext.

A failed write in Change rereads the file, which goes through Refresh, so the version moves again. Tests should check several things. The version stays the same across reads of an unchanged file. It changes after an external rewrite, after a successful edit, after deletion, and after an unreadable-file episode. It stays the same for an edit that changes nothing. Two files never share a version. Finally, a cached context must not be reused when the nick or target differs.